Several long brace-initialized values, such as the entries in the `HostileNames()` table and the messages built in `InUse` and `LockLeft`, are wrapped inconsistently. Their continuation lines hang far to the right under the first operand, and one entry runs past the line width. I want these wrapped the same way everywhere, so the code reads cleanly and reformatting doesn't churn unrelated diffs. Behaviour must not change at all.

In `HostileNames()`, most entries fit on one line. A few do not: "right-to-left", "a run of flags" and "a long stack of marks". The right-to-left entry sits on one overlong line. The other two break mid-expression and indent the continuation to line up under the first `QStringLiteral`, which leaves it deep in the margin. The same pattern appears in the `InUse` and `LockLeft` returns and in a long `EXPECT_EQ` on `opened.Reason()` in a test. I will break after the label or first argument and its comma. The whole string expression then starts on its own line, aligned just after the opening brace or parenthesis, and any `+` continuation lines are indented a further step. Where the expression now fits, as for the marks entry, it collapses onto one line. I am letting the project's formatter settle this rather than hand-aligning each spot, because hand-aligned wrapping is exactly what drifted.

The risk is changing a string by accident. Each `QStringLiteral`, its escapes (the Hebrew code points, the emoji and flag surrogates, the combining marks), the `repeated(100)` and `repeated(30)` counts, and the order of concatenation must stay identical; only whitespace between tokens moves. Adjacent literal pieces inside the test's `QStringLiteral` calls still concatenate the same. No new test is needed. The existing tests that use these names and compare `Reason()` text should keep passing unchanged. Any formatting check the project runs probably should report nothing on these files afterwards.